The parties, goods and finance test fixtures each carry their own copy of the code that builds an action envelope and calls the dispatcher. The copies have already drifted: finance never sets a base URL, while parties and goods do. I want one shared way for area tests to make calls, so the copies stay consistent and new area tests need less setup.

Right now PartiesTest::call builds an actions::Envelope by hand. It sets the action and data, uses shop as the companyId, and falls back to ownerToken when no token is given. It also sets a fixed local baseUrl and then returns dispatcher.callFunction(table, env).body. Its ok wrapper checks that code is 0, with the action and the dumped answer as the failure message, and returns data. GoodsTest has the same code, and FinanceTest has it too minus the baseUrl line. I plan to move this into a shared fixture::AreaCalls helper that the fixtures include. Each fixture keeps its thin call and ok methods, so the existing test bodies don't change.

The helper has to hold references to dispatcher, table, shop and ownerToken, not copies. shop and ownerToken only get values in SetUp, after the member is constructed, and it must be declared after the members it refers to. Finance will probably start sending a baseUrl as well, so I need to check that no finance test depends on it being empty. Running the existing suites unchanged is the check that behaviour holds.